The windowed-start test helper only accepts a 1024 x 768 game window, with the title picture drawn at scale 1.0. Tests that run the game on a larger display, where the window should open at twice the picture's size, have no way to check that. The helper should accept the expected window size and check the title at the matching scale.

StartWindowed waits for the launcher and presses its start button with full screen unticked. It then waits up to 20s for a "Zelkor Chess" window of exactly 1024 x 768 and calls ExpectTitleShown at offset 0,0 with scale 1.0. The size is built into the helper, so a test on a large display, where the game should open at twice the picture's size, cannot use it. TResettingDisplay now derives from a shared own-display base, probably so that more tests can run their own X server with a chosen screen size, and those tests will need this.

I will give StartWindowed width and height parameters that default to 1024 and 768, so existing callers behave as before. The failure message will report the size it waited for. The title scale will be width / 1024.0, which gives 2.0 for a 2048-wide window. That works because the window keeps the picture's proportions. A test should check that on a display large enough for twice the size, the window opens at 2048 x 1536 and the title is drawn at scale 2.